The program's dialogs can ask the user only through message boxes. Nothing is available for picking a folder, opening one or several files, or choosing a "Save As" target. Code ported from the Windows side that needs such choosers has nowhere to turn. It also cannot be tested without a real window popping up. We want folder and file choosers that show native Qt dialogs in the running program and can be scripted in tests like the message boxes already are. The choosers should take the caption, prompt, start folder, default extension and the program's usual "Text|pattern|…||" filter strings, and tests should be able to see what was asked.

Right now IDialogService has a single pure virtual, MessageBox. CScriptedDialogs answers it from a queue of ids and records each box in m_shown, and the real Qt service shows a QMessageBox. There is no seam for choosers, so any caller needing a folder or file path would have to reach for QFileDialog directly, which would bypass scripting in tests. I'm adding two virtuals to the interface. FolderDialog fills a std::string. FileDialog fills a vector of paths, because Open can be multi-select. Both return IDOK or IDCANCEL, in keeping with MessageBox.

I'm not making them pure. They get default bodies that return IDCANCEL. That way any other IDialogService implementation that might exist keeps compiling and simply reports a cancel. Those other implementations still need a look to see whether they should override the new calls. The parameters go into two plain request structs, FolderDialogRequest and FileDialogRequest, rather than long argument lists. Tests can then store them and inspect them whole. FileDialogRequest defaults to Open, single selection, an overwrite prompt, and the filter "All Files (*.*)|*.*||". The filter stays in the program's pipe form. The Qt side converts it by splitting on '|', turning ';' into spaces and "*.*" into "*", and dropping a parenthesised pattern list already written into the text so it is shown only once. The conversion stops at the first empty text, which is where the trailing "||" ends the list.

The cancel contract needs care: on IDCANCEL the output is left untouched. In the scripted double, a folder chooser with no queued answer cancels. A file chooser cancels either with no queued answer or with an empty queued list, so a test can script a cancel explicitly. On IDOK the file chooser always gives at least one path. Both scripted methods tolerate a null output pointer. Clear() also has to empty the two new shown-lists. The queued answers deliberately stay, just as m_answers does. The real implementation parents to QApplication::activeWindow(), since HWND is unused here. The folder chooser sets Directory mode with ShowDirsOnly and puts the prompt on the LookIn label.

Tests should pin these points down. A folder answer arrives in path with IDOK. An unanswered chooser returns IDCANCEL and leaves the path as it was. An empty file answer cancels. ShownFolderDialogs and ShownFileDialogs record the requests in order, and Clear empties them. The filter conversion should turn "All Files (*.*)|*.*|Programs|*.sh;*.py||" into "All Files (*);;Programs (*.sh *.py)".